Exporting verified feedback builds the whole output file as one joined string before writing it, so a large export briefly holds an extra full copy in memory. The output should be encoded and written without that copy, with byte-identical content.

Today encodeOutputLines encodes chunks in parallel. For each record it builds the record's toJson() and writes it with json::write, then joins every chunk into one string for securelyWriteOutput. That final join copies the entire file. Each line also goes through a sorted JSON copy of the record. I want a header entry that returns the chunk pieces as they are. securelyWriteOutput then takes string_views over them. encodeOutputLines stays as a thin joiner for callers that still want one string.

Per line, I will build an ordered_json of the record fields and append it with json::appendSorted directly into the piece. Each piece reserves space after its first line. Errors are kept per chunk, and the first failing chunk's error is returned. A test must pin that the joined pieces equal the old bytes for each record's sorted form. It should span several chunks and use escaped quotes, slashes, tabs, non-ASCII paths and optional fields.